In the fit results window, once a batch of files has been fitted, there is no way to fit some of them again with different settings. A file recorded with its own spring constant can't be corrected without rerunning the whole batch, which refits everything and throws away the rows that were already right. I want to select rows in the results table, fit just those files again with new settings, and leave the other rows untouched.

Right now the window holds a single settings_ for the whole run, and Running() is true whenever run_ is non-null. Run() clears the table and all fits_, then hands every path to a FitRun, whose per-file callback passes the file's index in the path list straight to AddRow. That only works because a run always covers every file. A partial refit needs both things to change. First, settings have to be tracked per file, so I replace settings_ with rowSettings_, which Run() fills for every file. Second, the run's index i has to be mapped back to the file's index in paths_, so I add runIndexes_ and guard i against its bounds before calling AddRow.

Run() then becomes a thin wrapper. It resets state and calls a new StartRun() with every index (via std::iota), and the refit path calls StartRun() with only the selected rows' file indexes. I take those from the selection's kFile column rather than from the row numbers, because the table is sortable. I'm also replacing the run_ != nullptr test with a running_ flag. run_ will probably stay allocated after Finish, so a null check can't say whether workers are still going. The flag is set in StartRun, and Finish will have to clear it and re-enable the action when there is a selection.

The Edit menu gets "Refit Selected Files..." on Ctrl+R. It starts disabled, turns on with a selection while no run is going, and asks for settings through the existing dialog, offered with the file's own constant. The test should fit two files, sort the table, select one, refit it at 0.2 instead of 0.1, and check four things: the other row's CSV line is unchanged, the refitted modulus roughly doubles, the row shows 0.2 and "ok", and progress still reads "2 of 2 files".